The line reader decides in two separate places how a finished line is cleaned up: in the normal line-by-line read and when the leftover text is taken at the end. Both drop a trailing CR and swallow the empty line that only closes a split piece. Each copy can drift from the other. One shared rule is wanted, with behaviour unchanged.

Today ReadLine, on finding a '\n' in pending_, cuts out the line and strips a trailing '\r' when the line is non-empty. If afterPiece_ is set and the line came out empty, it treats that as the end of a piece and skips it with a continue. Otherwise it returns the line, clearing afterPiece_ in both cases. TakeRest repeats the same steps on the moved-out rest, returning nullopt where ReadLine would continue. The only difference is that TakeRest calls rest.back() without an emptiness check, which probably relies on an earlier guard in that function. I still need to confirm that guard.

I will pull the steps into one private helper that takes the line by value and returns an optional: an empty optional for the end-of-piece case, otherwise the cleaned line. ReadLine returns the line when there is one and loops otherwise, and TakeRest returns the helper's result directly. The helper checks emptiness before looking at the last byte, so the shared path holds even if that earlier guard ever changes. The header needs the declaration and a short comment.

Tests should check these cases:
- CRLF lines come out without the CR.
- A bare '\n' right after a full-buffer piece is swallowed, and the next real line is still returned.
- A lone CR at the very end of the rest is dropped.
- A rest that becomes empty right after a piece gives nullopt.
- An empty line that does not follow a piece is still returned as an empty string.